The first level of products and quotients can now settle a part in one of two ways: with fused multiply-adds where the build permits, or with Dekker's split products. The tests exercise only one of them, through the old two-lane fast functions. The near-midpoint cases and the million-pair random test should check every way the build can use. Both ways must give bit-identical parts wherever both settle one, so that enabling fused multiply-add never changes a result. Any part that differs between the two ways should fail the random test.

Today sprawdz_blisko_polowy calls iloczyn_szybki or iloraz_szybki, which return a Para holding both parts side by side. It picks one lane by p.czesc, checks that the lane is NaN exactly when the case is not expected to be settled quickly, and checks that a settled lane has the expected bits. The random test does the same with p1 and q1. It feeds each part to Drogi::licz so that the report shows how many parts each level settles. The header is dropping the lane-by-lane templates. Its comment explains why: GCC applies a template instantiation's flags from the end of the including file, so contraction could creep back in. The first level becomes a single entry point that takes a division flag, an fma flag and the two operands, and returns a Zespolona. The tests have to follow that.

The new flag adds a second path, which is the real need. If a build defines ARYTMETYKA_FMA, the first level can compute exact error terms with fused multiply-adds. Otherwise it uses Dekker's split. Testing only the path the build happens to choose would leave the other path unchecked. It would also say nothing about whether the two agree. So I am adding a file-level constant, fma_tutaj. It equals dokladnie::jest_fma when the macro is defined and false otherwise. In the near-midpoint check I loop over false and fma_tutaj. Dekker's path always runs, and the fma path runs too when it is available. When fma is absent the loop runs the false case twice, which is harmless and keeps the loop free of branches. The NaN-ness failure message names the fma run so that such a failure points to the right path. The final sprawdz on the full iloczyn or iloraz stays as it is.

In the random test, p1 and q1 now come from the first level with fma_tutaj. That is the path the library takes in this build, so the counts in Drogi stay meaningful. The second-level calls iloczyn_dokladniej and iloraz_dokladniej already take a Zespolona, so I can pass p1 and q1 directly. The old braces that built one from the Para go away. Drogi::licz has parameters named pierwszy_poziom and drugi_poziom. A parameter of that name would shadow the new function and confuse readers, so I am renaming them to z_pierwszego and z_drugiego.

When fma is available I also compute p2 and q2 through Dekker's path. I compare all four parts and count those where both sides are non-NaN but the bits differ, according to te_same. After the loop I expect that count to be zero. This is the property the task asks for. The two paths may differ in which parts they settle, because their error bounds may differ. But a part that both settle must be the correctly rounded double, so it must be the same double.

The edge cases fall out of the NaN convention. A part either path leaves unsettled is skipped in the comparison, and the near-midpoint test already allows NaN wherever p.szybko is false. Neither path may settle a case marked as not fast, because the EXPECT_EQ on NaN-ness is checked for each path.

The structured binding over a braced list of std::pair needs the first element written as std::pair so that the rest deduce. I still need to check that the header really exposes pierwszy_poziom and jest_fma under the names used here. I also need to confirm that the old fast functions are no longer used anywhere else in the tests.